The list dialogs keep their sort direction, host cookie and language in process-wide globals. Two open panels therefore interfere with each other. Whether the first row "needs an address" is also decided by re-reading its cell text against the localized unconfigured label or "APIPA". The sort direction, host notifications and that decision should belong to each dialog, and the decision should come from the device data rather than from display text.

Right now `CompareRows` reads `Dialogs().SortAscending` to pick the direction. `SortByClickedColumn` sorts and then flips that shared atomic. After a search, `RunDialogSearch` forces it back to 1. `NeedsAddressText` compares a cell against `LoadText(IDS_UNCONFIGURED)` in whatever language is current globally. Any panel that sorts or changes language therefore changes behaviour for every other panel. The address check is also fragile: it depends on the label text and on the language matching. I want the direction passed in explicitly, so `ListViewPort::Sort` and `CompareRows` both take an `ascending` argument. The per-dialog state probably moves into a session object that owns the direction, the cookie and the language.

For the address question, the search loop already knows the answer when it fills a row: factory address, or link-local mismatches greater than zero. I'll store that as a `needsAddress` flag on `RowTag`, defaulting to false so other construction sites still compile. The first-row notification and the unconfigured count can then read the flag. Tests should pin ascending versus descending for each column, and check that a factory or APIPA first row triggers the unconfigured notification in any language.